The refresh run learns whether it could enter the program directory by checking whether the returned text starts with "Error - ", then cuts that prefix off to get the directory. Callers should get success and the directory as separate facts rather than parsing a message string.

Today SetPathToEXEPath looks up the directory with GetEXEPath(""), tries platform::ChangeDirectory, stores it in GlobalSettings.EXEPath on success, and returns either the directory or "Error - " plus the directory. If an exception is thrown it calls ReportFailure and returns the prefixed text. The refresh Run compares the start of the string against its own copy of "Error - " in kEnteredDirectoryError, then calls substr to recover the directory for its stderr message. So the caller holds a second copy of the prefix that has to match, and a directory whose path happened to begin with that text could not be told apart from a failure.

I'll have a function return a small struct holding an entered flag and the directory, and keep SetPathToEXEPath as a thin wrapper that builds the same text, so other callers of the string form keep working. The directory stays empty if GetEXEPath throws. Run switches to the struct and kEnteredDirectoryError goes away. A test should pin down that the wrapper's output is unchanged for both success and failure.